The result table and JSON report each pattern's class statistics, but two things are missing. They say nothing about how likely a pattern is to match by chance in the background sequences. They also give no sign that several rows are really the same motif hitting the same sites.

Many near-duplicate rows crowd the top of the ranking, and nothing tells a reader which ones belong together or which is the most specific. Every row should report how unlikely the pattern is under the background, and which motif it belongs to. Both sinks should carry these fields in the same form.

Today the column list ends with ratio, bp, log10_bp, log10_p, evalue, qvalue and maximal. The row formatter emits the same fields in that order for both the tab-separated table and the JSON output. The sinks test builds a two-class RunInfo with that column list and makes records through a `record` helper. It then checks the exact table text and fragments of the JSON.

I am adding two per-row values. The first is `log10_bg`, the log10 chance that the pattern matches at one background position. It comes from letter frequencies in class-2 sequences, or in all sequences with one class. The second is `motif`, the rank of the lead row among motifs. Rows at least half of whose class-1 sites overlap an earlier lead's sites join that lead's motif.

I could fold these into the existing maximal flag or add a separate report. Appending them as ordinary columns after `maximal` is simpler. Existing column positions stay the same, and the table and JSON stay in step because both come from `column_names` and `row_fields`. The background value also serves as a tie-breaker: the p-value order and a new specificity order prefer the less likely pattern. For those orders the shorter-length tie-break is skipped.

Edge cases need some care. `log10_bg` is written with %.6g, so a value like -7.5 prints as "-7.5" and -3.75 as "-3.75". `motif` is written as a plain integer. A row without class-1 sites leads its own motif. The motif number defaults to 0 in `PatternRecord`, and the ranking probably fills it only for rows it writes. That needs a look so that search-order sinks don't print a misleading 0. The background model is built only when judging is active and an input is present.

In the test, the `two_classes` column list gains "log10_bg" and "motif". The `record` helper sets `log10_bg` to -1.25 times the length and `motif` to 1, so the expected values come straight from the length. For the 6-long GK[ST] that gives -7.5, and for G.G with length 3 it gives -3.75. The table expectation gains both headers and the trailing fields on each row. The JSON check confirms the new keys follow `maximal` as plain numbers, not strings, and that the last row closes correctly after `"motif": 1`.